Layout markup that uses Slider, ScrollBar or GifAnim elements is not turned into controls today, because the builder only knows containers, vertical layouts, labels, progress bars and a few others. Markup authors need these three element names to produce working controls.

The builder resolves an element name through a static table that pairs each name with a Make<T> factory. It currently lists entries like VerticalLayout, Label and Progress, so Slider, ScrollBar and GifAnim are unknown names. What happens to an unknown name probably depends on the lookup code, which I still need to check. The fix that fits the existing design is to add three more rows, mapping the element names to CSliderUI, CScrollBarUI and CGifAnimUI, and to include their headers. A special-case branch in the parser would go against how the table is used.

I still need to confirm that each class exists under those header paths and can be built by the Make template. Probably that means a default constructor and a base the factory can return. The table is likely searched by name, so the spelling and case of the new entries must match what markup authors write. A test should parse markup containing each of the three elements and check that the resulting control has the expected class.